Games in the SDL backend can only be played with keyboard and mouse. A plugged-in game controller is ignored. Players want to drive menus, buttons, sliders and message boxes from a pad. Support should be optional, so a machine without controller support still plays as before.

Right now the SDL window turns only keyboard, mouse button, mouse motion and wheel events into InputEvents. Controller events are never opened or translated, and the backend never starts the game-controller subsystem. I don't want to build a new input path in the games. The cheapest route is to map pad buttons onto what the games already understand. The d-pad becomes the arrow keys and A becomes Return, since menus and message boxes already respond to those. B becomes a right click, which cancels, and X becomes a left click. Because those clicks need a position, the window has to remember the last logical mouse position from both button and motion events. I'll keep the mapping as a small pure function in the detail header, next to GenericVk, so it can be tested without SDL windows.

Edge cases: starting the subsystem can fail, so the backend records whether it succeeded and quits only then. Pads present at startup still arrive as device-added events. Opening the same pad twice returns the same handle, so I close the duplicate. On removal I match by joystick instance ID, and the destructor closes any pads still open. Unmapped buttons produce no event. A test should pin the exact mapping: arrows and Return for the d-pad and A, buttons 1 and 0 for B and X, and false for the others.